Some rules tests set up a position and then have a player act, usually the computer player Cal, when that player does not hold the turn. A real game never reaches such a state, so these tests may not exercise the rules the way play does. Before the player acts, each test should give it the turn, keep the other players in their order, and still check the same outcomes.

Right now two of these tests call addPlayer for Cal and then go straight to setBalance or give, place and the tax or rent calls. The turn stays with whoever the board had first, which is probably Ann or Bob. The mortgaged-rent test runs the same steps for Ann and then Cal, so at most one of them can have the turn. The engine probably ties some behaviour to the current player, such as a computer's automatic decisions, so these positions should match what a game can actually produce. I could play turns forward until Cal is up, but that rolls dice and moves players, which spoils the setup. Forcing a current-player field directly would skip how the game really picks the order. A better way is to redraw the order as a game's start does. The helper pushes scripted picks into the ScriptedGenerator: p's slot first, then every other slot in order. Then it calls board.shufflePlayers().

One catch is that ids are renumbered in the new order. The helper therefore reads p.getId() when it is called, and the tests hold Player references rather than ids. In the loop each tenant's turn comes from a fresh redraw, so the second call has to cope with ids the first call already changed. The call must come after every player is added, because the pick count is board.getPlayerCount(), and before place. The header needs the scripted generator type. The tests should still pin the same balances and missing tax, now with the acting player holding the turn.